The main window has no way to open the period mapping tool. Users working with multi-period data cannot reach it from the menu bar, even though the program creates tool windows for related features. Add a top-level menu entry that opens it. The entry should appear only when that tool window exists.

The main form class declares its QAction pointers in one long member list: Logbook1, Group1, Exit1 and so on. buildMenus creates each action through the top() or item() helpers. connectControls wires most tool actions to showTool on the matching ProgramWindows pointer, and updateMenus hides actions whose window is null. A period mapping window is being added to ProgramWindows as a QPointer<TPeriodMapping> and created in createToolWindows, but the form has no action to open it. The first step is to declare a Periods1 pointer next to Group1 in the header.

I am following the Group1 pattern rather than adding an item under an existing submenu. Period mapping sits alongside grouping as a data-setup tool, so it belongs at the top level with a mnemonic that does not clash, "Pe&riods". Visibility has to depend on periodMapping being non-null, so program variants that never build the window do not show a dead entry. The connect should go through showTool, like the other tools. A test should check that the action is hidden when the pointer is null, visible when the window exists, and that triggering it shows the window.